The bundle-building code mixes its own logic with raw operating-system calls behind preprocessor branches: kernel-side range copies and extent cloning on Linux, and a rename that refuses to replace an existing target on macOS and Linux. That makes the file hard to read, and these primitives cannot be tested on their own. Each one should sit in the shared platform layer behind a plain call, with separate tests for each. Bundle building should then read the same on every host and keep its current behaviour, including its fallbacks.

Today `copyRange` on Linux calls `copy_file_range` in chunks of `copyChunkBytes`, starting at `from` and advancing `offset` until it reaches `to`. It stops at the first result of zero or less, and then the `pread` loop takes over from wherever the kernel stopped. `copyContent` first tries `ioctl(out, FICLONE, in)` and returns if that succeeds. `moveIntoPlace` picks `renamex_np` with `RENAME_EXCL` on macOS, `renameat2` with `RENAME_NOREPLACE` on Linux, and otherwise fakes -1 with `ENOSYS`. If errno is `EINVAL` or `ENOSYS`, it falls back to checking for an existing target itself. None of this logic is wrong, but the preprocessor branches and the Linux headers make the file platform code as much as bundle code.

I plan to move exactly the three kernel-facing pieces into `FileCopy`. `copyRangeInKernel(in, out, from, to, chunk)` returns the offset it reached. `cloneContent(in, out)` returns whether the clone worked. `renameNoReplace(source, destination)` keeps the `rename` convention of returning an int and setting errno. The fallbacks stay here on purpose. The `pread` loop is what distinguishes a short file from a kernel that simply declined, and the existence check depends on `FileIO`, which the platform layer should not need. Because of this, `moveIntoPlace` keeps its errno test unchanged. The `linux/fs.h` and `sys/ioctl.h` includes can go. I still need to check which other system headers this file uses for `pread` and friends.

The key edge case is a kernel copy that stops partway. The returned offset has to be exactly where the buffered loop resumes. On a host without kernel copying, it should come back as `from` so that the loop copies everything. Returning `off_t` keeps that handoff simple.

The tests should pin down two things. First, a middle range copied in small chunks lands every byte at its own offset, the reached offset is never below `from`, and on Linux it reaches `to`. Second, a rename onto an existing empty directory fails with `EEXIST` or `ENOTEMPTY` and leaves the source intact, while a rename to a free name moves it. Where the volume answers `EINVAL` or `ENOSYS`, the rename test should skip rather than fail.